The program lookup and the wait for a killed child are copied separately into the probe and pipe code, and the copies differ slightly. They should share one behaviour. The Opus rate table's name also reads like a per-track bit rate, which is misleading.

Right now levelAudioBitRate returns -1 when the level is outside audioPresets or that preset's ba is -1. Otherwise, for AudioOpus it reads opusBitRates[level] (48, 96, 160), and for other codecs it uses the preset's ba. The comment above the table says these are two-channel rates that each track shares out by its channel count. The name opusBitRates hides that, and it invites someone to use it as a final per-track rate. I am renaming it opusLevelRates. The values, the range check and the -1 cases stay as they are. I still need to search for any other users of the old name. A test should pin levelAudioBitRate(AudioOpus, 0) at 48 and an out-of-range level at -1.

This comes up during a wider cleanup. SourceProbe and ProcessPipe each define findProgram and a 1000 ms reapWaitMs. SourceProbe's copy calls applicationDirPath without first checking that QCoreApplication::instance() exists. I am moving one version, with the instance guard, onto ChildProcess next to the other child-process code, and both callers will use it. A test could check that a name containing a slash comes back unchanged.